The engine's sources only build cleanly with a GCC-style x86 toolchain. Compiler-specific attributes, like the popcnt target on the hardware-counting evaluation, are written out inline at each use. The engine should also build on other platforms and toolchains, such as MinGW, with evaluation results unchanged.

Today evaluateHard carries a raw target("popcnt") attribute so that evaluateWith<HardCount> can use the processor's bit-count instruction, while evaluateSoft uses software counting. The same raw attribute sits on the pawn fill, the terms functions and the perft helpers. That attribute only means something to GCC-compatible compilers targeting x86, so every site breaks separately on other targets. The printf format attributes cause a similar problem: on MinGW they are checked against the Microsoft library rather than the standard-conforming one. The memory helpers also live under board/, which is not where platform-dependent code belongs. I will include them from platform/memory.h instead.

I would rather define one popcnt-target macro in a platform header than scatter #ifdefs across each function. That way the compiler and architecture decision lives in one place. I still need to check that the macro reaches this file through its includes. Where the macro expands to nothing, evaluateHard still has to compute exactly what evaluateSoft does. A test should therefore confirm that both agree on a range of positions and that perftHard matches the portable count. It should also confirm the build succeeds under MinGW.